This file carries its own private copies of small path and file-name routines: trimming a trailing "/." and delimiter, ensuring a trailing "/", and locating a file's extension. The project already has shared string helpers for these jobs, so the logic is duplicated and could drift, with unique-name generation, media-type detection, the preview script path and duplicate-folder removal each treating paths slightly differently from the rest of the code. Please make these places use the common helpers, keeping their current results for ordinary inputs.

Right now the file defines ExcludeTrailingDotAndDelimiter, which chops a trailing "/." down to "/" and then drops one trailing "/" unless the path is a single character, and ExtDot, which returns the index of the last '.' only if it comes after the last '/', otherwise -1. UniqueFileName splits the name into stem and extension from ExtDot; IsSupportedMediaFile takes the text after that dot, upper-cases it and matches it against MediaFileExts; GetBatPreviewFileName and the key lambda in RemoveDuplicateDirs each append "/" by hand when it is missing. None of this is wrong, but it reimplements what the shared string helpers offer, so I want one definition of each rule.

I plan to include foundation/Strings.h, delete the local ExtDot and ExcludeTrailingDotAndDelimiter, and call the shared ExcludeTrailingDotAndDelimiter, IncludeTrailingPathDelimiter and GetFileExtension. For UniqueFileName I take the extension with the dot and derive the stem as the leading part of the name, minus the extension's length, which only works if the shared helper returns a true suffix of the name. For IsSupportedMediaFile I ask for the extension without the dot; the existing empty check still rejects a name without an extension. I prefer this to moving the local copies into a header, because the shared versions are probably already used elsewhere and a second public copy would just restate the duplication.

The edge cases need a look before I rely on them. ExtDot ignored a dot inside a folder name, so "dir.d/file" had no extension; I have to confirm GetFileExtension respects the last separator the same way, and how it treats a leading-dot name such as ".profile" and a name ending in ".", where ExtDot gives an extension of "." and an empty text after it. I also need the shared ExcludeTrailingDotAndDelimiter to keep a root "/" intact, and IncludeTrailingPathDelimiter to turn an empty string into "/" as the old key code did, or at least to do something harmless for RemoveDuplicateDirs. The shared helper also has to use "/" as the separator, not a platform-specific one. Any other callers of the removed local helpers in this file must switch over too.

Tests should pin UniqueFileName on "a.txt", "noext" and "x.d/file" when the name is taken, IsSupportedMediaFile rejecting "clip.mp4/readme" and "file." while accepting a lower-case known extension, GetBatPreviewFileName producing exactly one "/" before kelvara_preview.sh even when the temp path ends in "/" or "/.", and RemoveDuplicateDirs treating "a" and "a/" as the same folder.